The test fake for dialogs does not follow the project's brace and indentation style. Its access specifier is flush left, and its method opening braces sit on their own lines. Other sources use indented access specifiers and attached braces. The fake should be brought in line so formatting checks and reviews stay clean.

The FakeDialogs class in the kr5::test namespace is the fake used by tests. It records saveRequests and shown messages and replays queued savePaths, saveFilters and answers. Its layout differs from the style used elsewhere. "public:" has no indentation, and saveFileName and message put their opening brace on the next line. Other sources, such as QtDialogs, Reading and the new Options header, are moving to attached braces and a two-space indented access specifier.

I'll only reformat, with no behavioural edits. The fake's signatures, defaults (chosenFilter = nullptr) and its fallback of Answer::Ok when answers is empty all stay exactly as they are. Tests that depend on it, probably including the QnPicture save path, should be unaffected. Rerunning the existing tests and a format check is enough.